A stroke that is started but never finished has no supported way to be thrown away. If a stroke is abandoned partway through (the drawing operation is cancelled, say), callers outside this file have nothing that frees the stroke block together with its separately held points block. They either leak the points or have to reach into the stroke's internals themselves. The stroke module should offer a public way to discard an open stroke and everything it owns. Its behaviour should match how the module already cleans up rejected strokes internally.

Inside this file, a helper in the anonymous namespace, FreeStroke, releases a stroke. It looks up the StrokeRecord through RecordOf, disposes the points block found through MemoryBlockFromId(r->points), and then disposes the stroke block. FileStroke calls it when the header or record is missing, when stroke_count has reached INT32_MAX, or when the array cannot be trimmed or appended to. EndStrokeAfter calls it for strokes with fewer than two points, for a missing drawing header, and when shrinking the points block fails. Because the helper is file-local, code that starts a stroke and then abandons it cannot release the points without knowing the record layout.

The simplest fix is to promote that exact routine to a public function, DiscardStroke, declared in the header next to EndStroke and AddFinishedStroke. I will rename the internal call sites as well rather than keep a private FreeStroke alongside a public twin. That leaves one definition of "free a stroke and its points", so the internal error paths and outside callers cannot drift apart. The definition moves below the anonymous namespace's closing brace. The header declaration carries a comment saying it frees an open stroke along with its points.

For edge cases, the body already tolerates a stroke whose record is null: RecordOf returning nothing skips the points disposal, and only the stroke block is released. I will keep that guard. Whether DisposeMemoryBlock accepts a null block, when given an id that resolves to nothing or a null stroke, still needs a look before I document it for callers. The function is meant for open strokes. A stroke already handed to EndStroke or AddFinishedStroke is consumed, so discarding it afterwards would be a caller error.

Tests should check three things. Discarding a stroke that has points appended releases both the stroke block and its points block. Discarding a stroke with no record releases only the stroke block. The existing failure paths in EndStrokeAfter and FileStroke still free everything, with the same return values: true for a valid record with too few points, false otherwise.